In time-code sync mode, a full-frame message is treated like a running code. After each one the clock runs on for up to four frames. A master that only locates, sending full frames while stopped or while scrubbing, therefore pushes the clock forward between locates, and it keeps running after the last one. A full frame should only move the clock to its time. The clock should stand there unless quarter frames keep it running.

Players also cannot tell a real jump from the code simply running on. A readable `MIDIClock_GetLocateCount` should count jumps, so a player can skip over the material between two passes instead of playing through it.

Today `MIDIClock_PutMIDIMessage` sends both kinds of complete code into one path, `receiveTimeCode`. For a full frame, `codeTime` stays at `now`, so the target is exactly the code's position. The ceiling, however, is still set `kTimeCodeRunOnFrames` frames beyond it. The clock therefore runs freely for four frames after every full frame. A master sending a full frame every 50 ms with no quarter frames makes the position creep forward between those messages and drift past the last one. That is wrong: a full frame says where the code stands, not that it is moving.

I will split the path in two. A quarter-frame code keeps today's behaviour: it interpolates from when its first piece arrived, up to four frames past the code. A full frame should move the anchor to its time and grant no run-on of its own. I considered simply setting the ceiling to the target, but that would break the case where a master sends an occasional full frame in the middle of a quarter-frame stream: the clock would stall until the next quarter-frame code completes. Instead, the full frame carries over whatever run-on the quarter frames had left, meaning the old ceiling minus the current position, clamped at zero. That run-on is then reapplied from the new anchor. When the ceiling is `kNoCeiling`, as before any code has arrived, the carried-over run-on is zero.

The "hold still on a small step back" logic belongs to both paths, so I will factor it into a shared helper. That helper is also where I count jumps. A jump is a target farther from the current position than some number of frames, and the tolerance differs by source. A full frame normally repeats where the clock already stands, so one frame is enough. A quarter-frame code names a time up to two frames before its last piece arrives, so it needs two. The counter is unsigned so it wraps without fault, and the getter returns it cast to `int32_t`, or 0 for a null clock.

There is one more edge case. Quarter-frame pieces received before a full frame describe an earlier time. If the assembler kept them, they could combine with pieces that arrive afterwards into a bogus code. I will make a decoded full frame clear the quarter-frame assembler before checking `running`, so the pieces are dropped even while the clock is stopped. With the assembler cleared, the pieces that follow the full frame should not complete a code.

Several other places need to change with this. The header comment for sync mode 2 should explain the new full-frame behaviour, and the new getter needs documentation covering its thresholds. The file's top comment and constant comments need the same update. Any test that used a full frame to get run-on must switch to quarter frames. The due-time test, for example, expects a time for 1100 ms after a code at one second, and a full frame would no longer give that. In the existing step-back test, quarter frames need to arrive before the full frames to provide the run-on.

The tests should pin down four behaviours. A random stream of full frames must show exactly each frame's time, both between frames and long after the last one, and the locate count must equal the number of moves larger than a frame. A full frame arriving after quarter frames must keep their remaining run-on, landing at the full frame's time plus what was left. Trailing quarter-frame pieces after a full frame must return 0. Finally, a table of running and jumping sequences should confirm that steady running code counts no locates.